The report preview window has no keyboard way to close it. It has only a toolbar Close button and the window's close box. Users expect Escape, or the platform's usual close-document key, to dismiss it the way they dismiss a dialog, and then to go on typing in the main window.

In ReportPreview's constructor the toolbar gets a Close action wired to QWidget::close, but the return value of addAction is thrown away. Because of that the action has no shortcut, and pressing Escape inside the preview does nothing. ReportPreview is probably a plain widget window rather than a QDialog, so Qt's built-in reject-on-Escape behaviour doesn't apply. I'll keep the returned QAction and give it two shortcuts: Qt::Key_Escape and QKeySequence::Close. That puts the keys on the same action the button uses, so nothing needs a separate keyPressEvent override. I'll also set the tooltip to "Close (Esc)" so the key is discoverable. One thing to watch: the action's shortcut context needs to fire while focus is in the view or in the zoom combo box, and a combo box's open popup may take Escape first, which is fine.

In the test, typingGoesOnAfterAnotherWindow gains a PreviewEscape row that shares the Preview setup. It opens the preview with Alt+R and, instead of calling close(), presses Escape. It then checks that typing lands in the main window again, which pins down that Escape both closes the preview and returns focus to the main window.